The QuickDraw layer's public surface is larger and looser than it should be. Alongside the calls that clients use, it carries a set of unused calls: line drawing, oval painting and erasing, classic colour constants, text font, size and face setters, port swapping, port-bounds changes, clip-from-region, and several rectangle, point and region helpers. It also keeps one process-wide error value that almost every call overwrites and that callers must poll through QDError. The exported API should shrink to the calls clients actually rely on. Each remaining call should report failure through its own return value, with no sticky global error.

Today QDState holds an `error` field. TBSetQDError writes it and QDError reads it. NewGWorld's failure lambda records the error, and so do its success path, TBNewPortOnPixels, TBSetPortPixels, SetPortBounds, OpenCPicture and DrawPicture. Half of these already return a status or a null pointer, so for them the global is a second channel that says the same thing. It is also sticky and shared, so any later call can overwrite it. I want a single channel: the return value.

The one place that really depends on the global is NewGWorldFromPtr. It calls TBNewPortOnPixels and then returns QDError(), so it learns why the port was not made only from the side effect. Once the global is gone, TBNewPortOnPixels can only return null. To keep paramErr and memFullErr apart, NewGWorldFromPtr checks ValidPixels itself, together with the pixel-format check, before it creates the port. After that, a null result can only come from the NewPtrClear failing, so I map it to memFullErr and return noErr otherwise. ValidPixels then runs twice on the good path. That is cheap, and it is simpler than threading an out-parameter through TBNewPortOnPixels. NewGWorldFromPtr still nulls `*offscreenGWorld` before the format check, so a refused request leaves no world behind.

Along with the error state, I am dropping calls that no client uses: UnlockPixels, QDSwapPort, SetPortBounds, GetForeColor and GetBackColor, ForeColor and BackColor together with the ClassicColor table, Move, GetPen, LineTo, Line, SetClip, PaintOval, EraseOval with the DrawOval helper, TextFont, TextSize and TextFace. In the rectangle and region source, UnionRect, SetPt, SetRectRgn and EmptyRgn go as well. LineTo is the largest of these, with its own row-span logic, and keeping unexercised drawing code means carrying risk for nothing. The header marks the surviving declarations TB_EXPORT, so that list becomes the deliberate, supported surface.

Other pieces have to move with this. The shared declaration of TBSetQDError has to go. OpenCPicture and DrawPicture stop calling it and signal failure only by returning null or doing nothing. CopyBits probably sets QDError on malformed bitmaps as well, and its implementation needs checking. The header comment above CopyBits still says "QDError is paramErr for bitmaps with unaligned or too short rows", and that needs a look once QDError no longer exists. Any other source that calls the removed functions, including demos or clients, also needs checking.

The tests change in step. NewGWorldRefusesBadRequests keeps its checks on the returned paramErr and the nulled world, and drops the QDError expectation. The malformed-CopyBits test keeps its point that no memory outside either bitmap is touched, and drops the QDError checks. The clip-and-mask test builds its left-half mask with RectRgn and an explicit Rect instead of SetRectRgn. The clipping-to-buffer test loses PenSize, PaintOval and the line calls, but keeps FrameRect, FrameOval, InvertRect and the guard check.

PictureFailsCleanlyWithoutMemory needs a better assertion than a global error code. After a failed OpenCPicture under TBFailAllocationAfter(1), a second OpenCPicture must succeed and close and kill cleanly. That pins down that nothing was left half open. It would also be worth pinning down that NewGWorldFromPtr returns memFullErr when allocation fails and paramErr for a bad buffer or row stride, since that split is the one behaviour I am rebuilding by hand.